The source files no longer match the project's formatting style. In this file, the trailing comments on the SessionScan fields sit one column off from the aligned layout the formatter produces. One statement in RunRecover also runs past the column limit. The code should be brought back to the house format, with no change in behaviour, so that formatting checks pass and later edits do not pick up stray whitespace noise.

The code itself works. SessionScan counts record end tags and remembers how many bytes to keep and whether a line end, the closing </Root> and the session header were seen. RunRecover keeps either the header prefix, bounded by the file size, or scan.keep. The only problem is layout. The trailing comments on the struct fields have one more space before them than the formatter's alignment gives. The ternary that computes keep is longer than the column limit. So I re-run the formatter rather than hand-edit. The comments close up by one column, and the keep initializer wraps after the equals sign with the conditional on its own indented line.

No token, condition or string changes, so no test needs new expectations. The existing recover tests should still pass unchanged. This is best done across the whole tree in the same pass. The other sources, the output writer and the test tables probably have the same drift, including long initializer lists and include order. Doing them all together keeps the formatter check clean in one step. I should look over the reflowed include block to confirm that moving pugixml among the system headers is what the style config intends.